In the Folders tab, the folder tree hands folders to the file pane when the user has not chosen them. While the file system model loads, and whenever it follows changes on disk, the pane may switch to another folder and start a new scan. Only the user's clicks and keys should choose a folder. Picking a folder from code should still work as a click does.

Today TfrmFolder connects to the selection model's currentChanged and calls OnFolderChosen for any valid current index. QFileSystemModel moves the current node by itself while it populates and when it tracks changes on disk, so those moves also reach the file pane as choices. To fix this I listen for the user's actions instead: QTreeView::clicked covers the mouse. Keys have no such signal, so I subclass QTreeView as TFolderTreeView, compare currentIndex before and after the base keyPressEvent, and emit FolderChosen only when it moved. Both signals go to one private Choose slot that keeps the isValid and OnFolderChosen check. I could have filtered currentChanged by some flag instead, but there is no clean way to tell a model-driven move from a user's move there.

ChooseFolder now sets the current index and then calls Choose itself, because a programmatic current change no longer reports anything. The header needs the full QTreeView include so it can derive from it. A test should call ChooseFolder on a temporary folder and check that the file pane's Folder() follows it and that it lists that folder's files.